The "Change" checkbox beside each field in the dictionary window's tag edit dialog is hard-coded in English, so translators cannot pick it up and it stays English in a localized build. The rest of the dictionary window's text is being made translatable as well, and the dialog should match it.

CTagEditDialog builds one QLineEdit and one QCheckBox per field, and the box's label is a QStringLiteral("Change"). Because that is a plain literal, lupdate never extracts it and no installed translator can replace it. The dictionary window itself is switching its menu items, button tips, title and close question to QCoreApplication::translate under the "CDictionaryWnd" context. The dialog belongs to that window, so I use the same context. That way "Change" lands in the same translation group as the window's own strings.

I call QCoreApplication::translate and not tr(). That matches how the other windows do it, and it does not depend on whether the dialog class has Q_OBJECT or what context tr() would produce. It needs the QCoreApplication include. A test should check that the box text is "Change" when no translator is installed. It should also check that the box still starts from fields.change and gets ticked when the user edits the text.